Each network's name is written twice today: once in the menu's list of choices and again as the hard-coded title of that network's screen. The two copies can drift apart. Adding a network, or building a keys help text from the same names, means editing several places. Each name should be written once, and the menu line, the screen title and any help should all use it.

Right now the menu keeps two tables. One pairs each lower-case key with a screen function. The other is a separate list of display lines such as "A - Unbalanced Tee Network". Each screen function, like tee_un or pi_bal, passes its own literal title, such as "Unbalanced Tee Network\n\n", on to fixed_loss_screen or min_loss_screen. So every name lives in two places. I want each menu row to hold its key, its name and its screen. The menu line is then built from the key in capitals plus the name, and the title reaches the screen as a parameter.

Another option is to have the screens look their own titles up in the menu. That would tie the screens to the menu, so passing the title in is simpler. All six screen functions and their header declarations take a new std::string_view title. A shared Screen pointer type keeps the row struct tidy. Because fixed_loss_screen and min_loss_screen already accept a title, their bodies need no changes. The trailing "\n\n" now gets appended at the call site, so titles should come out exactly as before. The capital letter comes from key - 'a' + 'A', which only works while keys stay lower-case letters. A test should check that the menu text and each screen's title are byte-for-byte unchanged.